A rebuilt recording always loses its final chunk. The rebuild treats the last entry of the chunk offset table as the place for the moov box, so the mdat box is cut short there and the last frames of every clip are gone. That holds even when the whole clip lies intact on the card. The last chunk should come back too, running from its offset up to the moov box, so that an intact recording rebuilds byte for byte. The tests must state this, and the missing-chunk cases must still produce filler.

Today the rebuild takes a table of N chunk offsets and writes only N − 1 chunks. The moov box goes at the last offset, and the mdat size is patched to end there. The tests reflect this. `expected_file(r, C)` always cuts the recording at `offsets[C]` and appends the moov box. The intact-recording tests expect 5 chunks out of 6, or 999 out of 1000. The ffmpeg clip test expects `N - 1` chunks and finds the moov box at the last stco offset. Every recovered file is therefore shorter than the original, and the clip's final frame or frames are gone.

The last chunk has no next offset to give its length. What it does have is an end: in these recordings it runs right up to the moov box. That bound lets it be matched like any other chunk. When the whole table is rebuilt, the mdat box then ends where the moov box starts, and the output should equal the source file. In the tests, `expected_file` returns `r.file` when C is the full count. The checks then expect N chunks matched, `result.tail` set, and, where the header survives, `result.lead_kept`. Only a whole table's last chunk runs up to the moov box. A work copy cut short at 401 chunks, or a table truncated by a bad stco, still puts the moov at the next offset. The stco-damage test has to choose `moov_at` from `result.tail`, and its byte-comparison loop must stop before indexing past the table.

The missing-chunk tests need a different setup. They used to hide chunk 1 by planting a second frame start inside it, so that no found frame had its length. With the tail now taken from the card, I want the chunk to be truly absent rather than relying on that trick. A helper `Card::without_chunk` lays the recording up to chunk j followed by a frame start, so chunk j − 1 still ends at a frame boundary. It then puts everything from chunk j + 1 one 4 KiB page further on. Frames are probably indexed by the low 12 bits of their position, so that shift keeps the later chunks findable. Matched counts rise by one, and the output size is the full file size. The filler test changes for a related reason: the last frame any rebuild writes is now the first recording's tail, which is 100 bytes, not the 300-byte chunk.

Edge cases deserve pinning down. A last chunk that is a bare frame start sits just before the moov box. In the test with a base offset, the file grows by those 5 bytes, and the mdat size is `base + 705 - 24`. For equal-length chunks, the matched count becomes 3 with `tail` set, and the found order still decides which frame goes where. A two-chunk recording must come back whole. `frame_index.size()` must end at 0, which shows the last frame is consumed exactly once.

The frame index is changing beside this: lookups no longer walk a bucket's chain. So `all_frames()` should not iterate `first(b)` and `next`. It should go through `frame_index.for_each`, collect position and length pairs, and sort them as before.

For the real clip, laid as one piece the rebuilt file must equal the clip exactly. Split three ways, it must still have the clip's size and end with the moov box. The existing lower bound on whole chunks stays as the check for the split case.